Copying or comparing a Context that holds very deeply nested maps and arrays crashes with a stack overflow. Both operations recurse once per level, so a tree a few hundred thousand levels deep, which is easy to build from untrusted input or a loop, takes the process down. Copying, comparing with == and destroying such trees should work at any depth, with results the same as today: equal trees compare equal, a change deep inside a copy is seen by the comparison and leaves the source untouched, and every kind of stored value survives a copy.

Today MapContextBase::clone builds a new MapContextBase from its map, and VectorContextBase::clone from its elements. Copying each child Context clones that child's node in turn, so the copy recurses once per level of nesting. The equals overrides recurse the same way. Each one checks that the other side is a node, looks at its effectiveNode, dynamic_casts it to the same container class, checks the sizes, and then compares children pairwise with ==. For maps this walks both maps in order and compares keys and values. Every level adds stack frames, so depth alone is what overflows.

I am moving the work into non-recursive tree walks on Context that keep an explicit list of pending nodes: cloneTree for copying, equalTrees for comparison, and destroyTree, which destroyValue already needs. Both container classes then forward clone and equals to these walks. The copying walk only descends into nodes whose exact type is one of the two plain container classes, while destroyTree also descends into subclasses of them and into a blob's describing context. Any other node, such as a typed or blob node, or a subclass, is handled through its own virtual clone or equals, so its behaviour does not change. equalTrees probably has to keep the old rules: effectiveNode so that blobs still compare as their describing map, the container family check, the size check, and keys compared in order. I will confirm that against the blob tests. If a copy fails part-way, cloneTree builds into a holder Context that destroys whatever it has built so far, so nothing leaks.

The tests should build trees about 200000 levels deep, both maps only and maps alternating with arrays. They should copy, compare and destroy these trees, change the leaf of the copy and check that == sees the difference in both directions while the source still holds its value. A separate test should copy a mixed map holding strings, doubles, nested maps, empty elements, cv::Mat and bools.